The UI test helpers can type into a text field, but only by appending to whatever text is already there. Tests need to replace a field's contents the way a user does, by selecting everything and typing over it. Focusing a widget should also stop re-sending focus to the server and re-running traversal when the widget already has focus, so repeated typing into one field leaves it alone.

Right now `focus` always calls XSetInputFocus on the shell's window and then XmProcessTraversal on the text, pumping idle after each. `type` relies on it and sends each character through `press_keysym`. Nothing can clear or replace existing text, so a test that edits a prefilled field ends up with the old text plus the new. Also, each call to `focus` re-sets server focus and re-runs traversal even when that is already in place. That can probably cause focus-in and focus-out churn that disturbs the widget's state, for instance a selection made just before typing.

I'll make `focus` idempotent. It sets input focus only if XGetInputFocus reports a window other than the shell's, and it runs traversal only if XmGetFocusWidget is not already the text. Then I'll add `retype`. It focuses, selects from 0 to the last position, pumps idle, and types, so the first keystroke replaces the selection. XmText and XmTextField need separate calls, so I branch on XmIsTextField. The header needs a declaration and a comment for `retype`. A test should retype into a prefilled field of each kind and check that only the new text remains. It should also call `type` twice and check that the two pieces are concatenated.